The send command accepts no way to control how many upload sessions run at once or how the uploaded file is checked at its web address. Users want both options. Bad values should be refused clearly and cleanly, with no manifest written, so that scripts can rely on the exit code.

The CliSend test table already pins down how bad input is refused. A row for the unknown TLS mode expects exit status 2, a single line such as "send: --ftps takes off, try or require", and no manifest file. The new options for parallel sessions and for the web-address check should fail the same way. The simplest approach is to validate both in the same argument-parsing path that handles --ftps, not to defer the check until the sessions open. A value of --parallel above the limit of 8 accounts may have must be refused before any connection starts. The --verify option should accept only length, crc or off.

The new rows pass 9 for --parallel and "head" for --verify. They expect exit 2 and the messages "send: --parallel takes a number from 1 to 8" and "send: --verify takes length, crc or off". Zero and non-numeric values for --parallel probably need the same message, which is worth checking in the parser. The command's help text probably needs updating too.